In the details tab, the description field is supposed to grow with its text up to a fixed number of lines and then scroll. When the window or panel is made narrower, the field keeps the height it had at the wider width. The text now wraps onto more lines than the field shows, and the extra lines are hidden until the user types in the field. The field should always be as tall as its wrapped text at its current width, within the existing limit. This should hold after any resize, not only after an edit.

Today `_fitDescription` takes the height from the document layout's `documentSize()`. For a plain text edit, that height counts lines. The result is clamped between 1 and `descriptionMaxLines` and turned into a pixel height using the font's line spacing, the document margin and the contents margins. The only trigger is the layout's `documentSizeChanged` signal, plus one call at build time. The layout learns of a new viewport width only when it next lays out the text. So if the field gets narrower, the line count stays at the old, less-wrapped value, nothing fires, and the tail of the text is hidden.

I see two fixes. One is to force the document layout to relayout on resize and read `documentSize()` again. I'd rather not depend on when the plain text layout chooses to update. Instead I will count the wrapped lines myself. For each block I build a `QTextLayout` with the field's font and the document's default text option, so it wraps as the field does. I give every line the viewport width minus twice the document margin, and I count the lines. I can stop once the count passes `descriptionMaxLines`, because the clamp caps it there anyway. If the width is not positive, as before the field is shown, I fall back to the layout's own count. An empty document still yields one line through the clamp.

The second piece is the trigger. I install the tab as an event filter on the description field and watch for `QEvent::Resize`, acting only when the width changes. A change in height alone comes from the fitting itself, and reacting to it would loop. At the moment the resize event arrives, the viewport may not yet have its new width. So I defer the refit with a zero-time `QTimer::singleShot`, wrapped in `guard` like the other callbacks. The existing `eventFilter`, which handles the due date field, has to let this case fall through to its current logic without swallowing the event.

A test should set a long single-paragraph description and narrow the field. After the event loop runs, the height should match the wrapped line count, still clamped to the limit. Widening the field again should shrink it back, and explicit newlines should each still count as a line.